The flash updater has to hold up better against power cuts and partial failures. The backup can be marked complete before its copies are actually on disk. A rollback neither reads back what it writes nor goes past the first partition that fails. A row whose package image disappears after planning silently takes its data from the backup. A backup copy shorter than the data still passes verification. Images can be reached through links. Every restorable partition should be restored and checked, and short or substituted data should count as a failed write.

Today `Copy` and `Verify` take a bare `limit` flag, open their source with plain `O_RDONLY`, and always add to `gBytesProcessed`. With `limit` set, a source that ends early only reaches `LogLengthMismatch` and `Verify` still returns 0. So a truncated backup copy restored onto a moving partition passes verification, and the partition comes out short. I want `Verify` to fail when `limit` is set and `done != length`. I also want a way to verify without counting progress, because a rollback verification must not push the write phase's progress figures. Adding a second bool to every call reads badly, so I'm grouping both options in a small struct with defaults. The public `UPDTCopyFile` and `UPDTVerifyFile` keep their current behaviour by passing the default. I'll add a verify-a-backup-copy entry point with limit on and progress off, so the other layout's writer can use it after its dd too.

Sources are package images or backup copies. Both should be regular files, so I'm opening them with `O_NOFOLLOW`. The planning side already switches to `lstat` and rejects images that are not regular files.

In `UPDTDoPatch`, the source is currently chosen with `access(F_OK)` after `VEMOMTDModifyPartitionSize`. If the image has vanished, the code quietly falls back to `BackupPath(row.szPartition)`. That choice belongs to planning, and the planner now records `fromPackage`. A row with an image is written from that image only, so a missing image fails the copy. Only a move-only row reads the backup, with `limit`. Under `gblGroupUpdate` no backup exists, so a move-only row is an error, and I'll report it before touching the partition. The backup file is written under the directory entry's name, which is not necessarily `row.szPartition`. I'll look the entry up with `GetIdxByName` and use `EntryName`, falling back to the row name if the lookup fails.

`SaveDirectory` fsyncs and renames only its own temp file. The backup copies themselves, and the directories holding them, are never synced. After a power cut the marker could survive while a copy did not. Before writing the directory file I'll sync every copy, then the backup directory and the work directory, and write the marker through the durable-write helper. The run record also needs to know when a new backup starts, when the plan is fixed, and which row is about to be written. Those calls go after the mkdir, before the write loop, and before each resize, and a failure to record the plan or the row write aborts. Loading the interrupted backup moves out of this file, so its callers need a look. The failure log for saving now includes errno.

`UPDTRollBack` currently stops at the first failed partition and never reads back what dd wrote. I'm moving the per-partition work into a helper. It restores the old place, then makes up to three rounds of unlock, erase, dd and verify against the old length, and writes the FIS entry only after a verified round. The loop keeps going after a failure, remembers -1, and logs loudly that the partition has neither old nor new data. Every partition that does get restored is one the box can still boot from.

Tests should pin down several things. An image deleted after planning makes the write fail and does not fall back to the backup. A truncated backup copy fails the move and the rollback verification. A rollback with one broken copy still restores the others and returns an error. The backup copies are looked up under the entry name. An image that is a symlink is refused.